A batch should refuse a second source that would write the same VQF as an earlier row. Today this only works when both sources are queued by the same folder path. If one file is queued through a symlinked folder, the duplicate is missed. Both rows then convert to one VQF and the later one overwrites the first. The duplicate should be caught and refused whatever path it arrives by.

In reserveOutputs, each row's output name is the source with its extension stripped and ".vqf" appended. That string is the key into writers, and a later row with the same key is recorded in duplicates_. The comparison is purely textual. A WAV in "music" and an MP3 queued as "linked/song.mp3", where "linked" is a link to "music", give two different keys for the same file, so the clash goes unnoticed. I will canonicalize only the folder, with QFileInfo::canonicalFilePath, and then append the plain file name. I do not canonicalize the VQF itself. If a link sits at the VQF's own name, it is replaced rather than written through, so resolving it would name the wrong target. canonicalFilePath returns empty if the folder does not exist, and in that case I fall back to the uncanonicalized name.

The existing "two sources for one VQF" test should become a helper that takes the MP3's folder. It runs once with "music" and once with a folder linked to "music". Both runs should leave the MP3 row red, keep the VQF's title from the WAV, and report the MP3 under the path it was queued by.